The simulator's command-line tool can't set up several situations that tests of the real driver need. There is no way to turn an existing VD and its array into a foreign configuration (importable, not-importable or conflicted). There is no way to fit, remove or recharge an adapter's battery. And no host ever sees the VDs and free exposed disks as OS disks. Test authors need all three to exercise import flows, battery-dependent cache behaviour and OS disk numbering. The host's disk tree should live in a folder the user names, and it must stay in step as the adapters change.

Today every write subcommand in this file goes through `with_state`. It opens the state, starts a transaction and builds a `Session` at the current simulated time. For a write on a real adapter it calls `complete_due_activities` before the work, then commits. `clock` does the same for every adapter when time moves. So the only thing that happens by itself is an activity completing. There are subcommands for disks, SMART, spares, enclosures and events, but none for foreign configurations, the battery or a host view.

The new abilities mean more things can come due over time. A battery charging is the obvious one, and probably other timed moments too. So "complete due activities" is too narrow. I'll switch both call sites here to a broader `bring_up_to_date` from a new due-moments module. The API call path already moves from `next_completion_ms` to `next_due_ms` and `bring_up_to_date`, so the tool and the API agree on what catches up.

The host view has to stay in step with every change, not only with the host commands. A pd pull, a foreign conversion or a completed activity can all show or hide a disk. So `with_state` calls `refresh_host` on every write, after the work and before the commit. That way a failed body throws before the refresh and the tree is not rewritten for a change that never lands. The API path refreshes in the same two places: after the engine's own catch-up, and after a successful body. The other way would be to refresh from each subcommand, but that is easy to forget in the next one. Doing it in the one wrapper every write passes through is cheaper to keep right.

For the subcommands themselves:

- **`foreign`** maps `--state` onto `QX_VD_IMPORTABLE_FOREIGN`, `QX_VD_NOT_IMPORTABLE_FOREIGN` or `QX_VD_CONFLICTED`. It rejects any other text with a message naming the three choices, and calls `make_foreign` on the adapter.
- **`battery set`** refuses to run with neither `--present` nor `--charge`, since a no-op write would only hide a typo. It passes the optional presence and a charge narrowed to `uint8_t` (the parser already limits it to 0–100) to `change_stored_battery`.
- **`host`** runs with adapter -1. No single adapter is involved, so there is no adapter catch-up.
  - `present` makes the folder absolute and lexically normal before storing it, because qxcli may later run from a different working directory.
  - `rescan` throws if no host is presented.
  - `forget` removes the host.

  The `<filesystem>` include is needed for the path.

Edge cases to watch:

- `with_state` also runs for `forget`, so its closing `refresh_host` happens after the host is forgotten. I'll have to check that `refresh_host` is a no-op when there is no host, or the tree could reappear.
- After `present`, the same transaction refreshes again, which should be harmless if presenting already wrote the tree.
- A VD id past what the adapter keeps should be left to `make_foreign` to reject.

Elsewhere, the options struct gains fields for the VD id, the foreign state, the battery values and the host root. The CLI registers the new subcommands. The VD code's cache check now allows the automatic cache bit on arrays only when the adapter advertises a battery.

Tests should pin down:

- each foreign state string, and rejection of an unknown one;
- battery set with neither flag failing, and with each flag alone;
- host present with a relative folder storing an absolute path;
- rescan without a presented host failing with its message;
- forget removing the tree;
- that a plain write, such as pulling a disk, and an advancing clock both update the host tree without a rescan.